The local variable name `spec` is reused for several unrelated things: a font description in `FormControl::applyFont`, the result of `fontSpecFrom` and `convertEditMask`, grid column descriptions in `FormGridModel::data` and `FormGrid::refreshColumns`, and an edit-mask result in a test. Searching for it gives mixed results, and readers have to check the type each time. Each of these locals should get a name that says what it holds. Behaviour must not change.

In `applyFont`, the font properties are gathered and passed to `fontSpecFrom`, and the result goes into a local called `spec`. The code returns early if it is empty, then sets the family, sets the pixel size from a non-zero height or else the point size from a positive size (both clamped to 1–1000), sets bold, italic, underline and strike-out from the style set, and finally applies the colour to the palette roles. The same short name is also used for an `EditMaskSpec`, for `GridColumnSpec` values, and inside the two parsers. None of it is wrong. The trouble is readability and searchability, since "spec" says nothing about what kind of spec it is. So I'll give each one a name that fits its role. In `applyFont` it becomes `fontDef`. In the two parsing functions it becomes `parsed`, because there it is the value being built. For grid columns it becomes `colDef`, and in the mask test it becomes `converted`.

This is a rename only. The logic, the clamping bounds, the style checks and the palette handling all stay as they are. The one thing to be careful about is catching every use inside each scope, including the `has` lambda, which captures the variable by reference. I also need to make sure the new names don't clash with anything already in those scopes, such as `f` or `specs`. No new test is needed. The existing font, edit-mask and grid tests should keep passing unchanged, and that is what shows behaviour is unaffected.